Some test-only row structs are spread over many lines for a handful of fields, which pads the table-driven tests. These tests should read more compactly, with a small table's row type fitting on one line next to its data, and with no change to what each test checks.

In the malformed-packet test, the Row struct has four members: a description, a byte position `at`, a replacement value, and a `parses` flag that defaults to false. It takes six lines, and the rows table under it is dense and packed several entries to a line. The struct adds bulk without adding clarity. I want to collapse it onto one line. The fields, their order and the false default must stay exactly as they are, because the brace-initialized rows rely on positional order and most of them leave `parses` unset. The same tidy-up probably applies to similar Row and Case structs in other tests, which should get the same treatment.

I could move the struct out of the test or swap it for a tuple. That would make each row less readable and would lose the named fields and the default, so I keep the struct and change only its layout. Nothing here changes behaviour. The test itself stays the check: it should still build, and the rows that start with the full packet should still be refused or, for the one row flagged true, still parse.